Opening the Configure page's port list resets attached boards. Building the list opens every serial port to see whether it is free, and an open raises DTR and RTS, which reset many boards. The list should be built without opening any port. Ports that are held by another program, or that this user may not open, should still be left out where the system can tell without an open.

FillPortList skips any port whose access is not Free, and it also calls IsPortAvailable on the path, which opens the port. On Windows, ListSerialPorts gets its access value by doing a CreateFileA on each COM port. So just showing the list toggles the control lines on every free port twice. Windows cannot say whether a COM port is busy without opening it, so that listing will now mark every port Unknown and never open one. On this page I'll drop the IsPortAvailable call and accept Unknown as well as Free. Where access is Unknown, the open at the start of the operation is what finds a busy port. I'll update the comment to say so.

AvailablePorts also calls IsPortAvailable, so it has to read ListSerialPorts instead. PortsJson indexes a name table by the enum value, so adding Unknown needs a switch that maps Missing to "unavailable" and Unknown to "unknown". Tests should pin two things: the Windows listing returns Unknown for each candidate port with the expected DescribePort text, and every access value has a name in the JSON output.